Answers from "Слоги" are recorded without saying which exercise produced them. A syllable found by ear in "Найди слог", a syllable built in "Собери слог" and a word read in "Читаем слова" all look the same once kept. That leaves the grown-ups' "Успехи" page unable to tell the exercises apart. Each "Слоги" answer should say which exercise asked it, and the game's tests should confirm this.

Today a TAnswer for gkSyllables records the game, the syllable or word asked, what was picked, the pictured word, and whether it was right and a first try. It has no field for the exercise. A Sounds-style flag cannot cover it, because there are three exercises. My plan is a TSyllableMode enum with smFindSyllable, smBuildSyllable and smReadWords, kept as an Exercise field on TAnswer. Its default is smFindSyllable. Storage can then reuse the existing mode column: for gkSyllables it holds the exercise code (0, 1, 2), and for other games it still holds Sounds. I'd rather reuse that column than add another one, because it keeps the progress file's layout as it is. Reading an answer back has to reset Sounds and Exercise before setting whichever one applies to the game.

Because smFindSyllable is the default, a test on the find exercise would pass even if the game never set the field. The build and read cases are the ones that really pin it down, so I'll check all three. The wrong pick in SlogFind should carry smFindSyllable. The judged syllable in SlogBuild should carry smBuildSyllable. The picture answer for "мама" in SlogRead should carry smReadWords. The game code that announces these answers probably also needs to set Exercise, and that still needs a look.